The injected bridge script and the native shell each spell the page-facing global names ("__VELMORA_BRIDGE__" for the invoke bridge, "__VELMORA__" for the shell global) on their own, so the two can drift apart silently. The names should come from one shared place. The script should still define both globals, only in the top frame.

Right now the global names that pages see are probably written out as literals in more than one place: inside the bridge script text and in whatever native code looks them up or documents them. Nothing ties these together, so a rename on one side would break the page bridge without any compile error. I want a small header, bridge_names.hpp, that defines kPageBridgeName and kShellGlobalName. The shell then builds or checks bridgeScript() against those constants instead of keeping its own copies. Any other callers that hardcode the strings still need a look.

The test pins both things. The constants equal "__VELMORA_BRIDGE__" and "__VELMORA__", because pages already depend on those exact names. The script text returned by shell::bridgeScript() still contains the fixed(...) definitions for the bridge with { invoke: invoke } and for the empty shell global. It also keeps the early return when window.top !== window, so subframes get nothing. Matching on substrings is brittle, but it catches a drift between the script and the constants. I put the test in its own namespace block after the NativeGrants tests and add the header include.